The main window's tests build a whole program (database, settings, window) for every scenario, and several scenarios set up nearly the same data only to check one more thing. Listing and quitting each load their own set of messages, and so do the editor round trip and disabling the notes. Each setup costs start-up time and repeats fixtures that then drift apart. I want these scenarios combined so that one setup serves each pair. Every behaviour now checked should stay checked: list contents and numbering, the quit question and its answers, the editor, and the wait while messages are disabled.

Right now listsByStateInIdOrderTrimmedRenumberedOnRefresh builds a Program, adds messages in every state, loads without showing the window and checks the three lists. It refreshes and checks the renumbering. Then quitAsksAndNoKeepsRunning builds a second Program with "fin programme" set to 1. It adds two active messages, one displayed and one error, loads with load(true), and runs the quit question four ways: the first three, ending with Esc, answered No, and the last one, the window's close, Yes. The same pattern holds for fromTheListsToTheEditorAndBack and disabledMessagesWaitForTheNextMinute. Each pair sets up its own world for data the other already has.

The lists test already holds everything the quit test needs: active rows, a displayed row and several error rows. So I can continue in the same Program. I set "fin programme" up front and load with load(true), which probably shows the window so that qWaitForWindowActive can succeed later. The lists are checked from data in the database, so showing the window should not change them. After the refresh there are three active rows (Banque, the blank one, Marché) and one displayed (Dentiste). The quit question should therefore read quitQuestion(3, 1), not (2, 1). The three error rows still stay out of the count, so "never the errors" is still pinned, just implicitly. I fold both descriptions into one comment on the merged test, listsByStateThenQuitting. The final Yes still has to leave endCount at 1 and write nothing.

For the editor, the test already creates Pharmacie as an active message due 05/06/2026 09:05 through the editor. That message can serve as the disabled test's "first" message, the one that must wait. I replace the unused second message, Dentiste, with Appel, due at 09:06 with interval "0", so it plays the "next" message. The expected active list becomes "Banque,Appel,Pharmacie / 3". After saving, I trigger mnuDesactiverMessage, check the tray tip suffix, tick at 09:05:10 while disabled, re-enable, and tick at 09:06:05. Only Appel should open: exactly one open note, found by its id, with its row "affiche 05/06/2026 09:06". The check that Pharmacie is still active at 09:05 moves to the end, as a count query on its title, because I have no id for it. That one query covers both the editor's write and the disabled wait.

I have to watch for interference. Banque is due on 12/06, so it never fires in these ticks. The editor's own keystrokes and window must be closed before the menu action, and the existing QVERIFY that the editor is hidden already pins that. Selection state left over from the editor should not matter to the timer.

With the window's status bar no longer touched, the QStatusBar include is probably dead. I drop it and let the build confirm. The file's header comment needs its list of topics updated to "the editor, disabling the notes".

Other suites are being tightened the same way. The settings helper there now takes its stored values explicitly instead of merging in defaults, so callers like settingsWindowShowsAndSaves pass "fin programme" themselves. Here, what the merged tests must still pin is this: the exact list strings before and after refresh, the quit counts and the No/Yes outcomes for all four ways, the tray tip while disabled, and that only the next minute's message opens once messages are re-enabled.